Saving settings writes the new record to a fixed "<record>.new" file beside it and truncates whatever is already there. That can destroy an unrelated user file with that name, and two writers can collide. Saving should use its own fresh scratch file, never overwrite an existing one, and leave nothing behind when it fails.

Today replaceFile builds its temporary as hostPath + ".new", opens it with O_TRUNC and mode 0644, and then writes, fsyncs, closes and renames it. NumberedFiles keeps its own copy of the same fsync, close, rename and unlink sequence for Replace files. Because the temp name is fixed, any existing "X.new" is silently overwritten. I want one shared Replacement object with begin, commit and discard. begin picks a fresh name beside the target, registered as pending, and opens it with O_EXCL, so an existing file is never reused. commit syncs and renames, and unlinks the temp on any error. discard closes and unlinks. replaceFile and NumberedFiles::File then both use it, and the write loop becomes a shared writeAll. The File destructor must not flush an active replacement. Its commit has to hand the descriptor over to the replacement, and abandon has to clear the buffer.

The tests can no longer check for a single ".new" path. The settings test and the fault-table test should instead assert that the record's folder holds no leftover scratch file after a failed save. I'll match the "*.tolan-*" pattern and include hidden files, since the name may start with a dot. That check must hold for every injected fault: open, write, fsync, close and rename.